The long, double and currency field controls each carry an identical copy of the logic that lists the bound cursor's column names for the DataField property picker. The copies have already started to diverge in naming. The wanted outcome is one shared behavior for every numeric field. A field with no data source on its site should still yield an empty list.

Today CZMLongCtrl, CZMDoubleCtrl and CZMCurrencyCtrl each declare and define a DataFieldChoices that calls LoadColumnNames with a per-class constant (kLongDataSource, kDoubleDataSource, kCurDataSource). On failure it returns an empty vector; otherwise it returns ColumnNames(). DataSource is member 2 of every numeric field, so the bodies are the same. I'll move the method into the shared numeric base template, next to the bound text overrides. It goes through this-> because of the dependent base, and it passes com::DispId{2} directly. I'll add a comment recording that assumption. I'll then delete the three declarations and out-of-line definitions.

Whether the per-class constants are still used elsewhere needs a look before dropping them. Callers should be unaffected, since the name and signature are unchanged. A test should pin the failure path. A currency control with no data source on the site should return an empty DataFieldChoices and must not fail.